Usage errors have two kinds of coverage that do not overlap. One test checks exit code 2 together with the `--json` failure report, but only for a handful of bad invocations. The cases where a non-decimal number is refused (`0x10`, `nan`, a word with an escape sequence, and so on) sit in a separate test. That test checks exit code 2 and the escaped echo on standard error, but never runs them with `--json`. I want every usage error, refused numbers included, held to the same contract: exit code 2, nothing on standard output, an escaped explanation on standard error, and a single-error failure report under `--json`.

Today `AUsageErrorIsExitCodeTwoAndWithJsonTheFailureReport` loops over four invocations: no arguments, an unknown `led` subcommand, a zero read timeout, and a short `import`. For each it expects exit code 2, an empty standard output and a standard error that starts with an expected message. The message is empty except for the "Unknown subcommand" one. It then reruns the same arguments with `--json` prepended and expects the report's keys, `exitCode` 2, exactly one error, and that error starting with the message. A second test, `EveryOtherNumberIsAUsageErrorShownEscaped`, runs seven refused-number invocations inside a `TempDir` with a `PrivateUserEnvironment`. It checks only exit code 2, that the refused word appears in standard error, and that no raw `\x1b` byte leaks through.

The gap is that the refused-number cases never go through `--json`. A parser change could break their failure report and nothing would notice. Adding `--json` runs to the number test would copy the report checks already written in the first test. I would rather fold the seven cases into the first test's table and delete the second test, so one loop states the whole usage-error contract.

The merged loop needs the private environment around all of it, not just the number cases. The comment from the old test still holds: if a number were wrongly accepted, `run` or `show` would start the core, and that must not touch the real user's data. It is harmless for the other four cases. I will carry that remark and the "numbers are decimal, 0x is refused" note into the combined test's comment.

The awkward part is the message check. The old loop used `starts_with`, which fits ostra-cli's own wording ("Unknown subcommand ... see --help.") but not the parser's. The parser echoes the refused word somewhere inside its own sentence, so the old number test used `find`. I will rename the pair's second element to `said` and treat a string that starts with "Unknown" as an own message, which must open the line. Anything else only has to appear somewhere. For the empty expectations, `find("")` is always found, so those cases reduce to "standard error is non-empty", which is what the old check effectively demanded too. I considered adding a flag to each table entry to mark own versus parser messages, but the only own message starts with "Unknown", so the prefix is enough and keeps the table as plain pairs.

The `\x1b` check now applies to every case. None of the original four contain an escape byte, so it costs nothing there and still pins down that `"\x1b[31m3"` comes back without its raw escape byte. On the `--json` side, the parser's wording is not something I want to freeze. I will keep asserting `exitCode` 2 and a single entry in `errors` for all cases, but check the prefix only when `own` is true.

What the test should pin down, then, for every bad invocation: exit code 2, empty standard output, non-empty standard error carrying either ostra-cli's own message at the start or the refused word escaped somewhere, no raw escape byte, and under `--json` a report with the expected keys and exactly one error. `NumbersAreDecimalAndLabelsKept` is unaffected and keeps covering the accepted decimal forms such as `010`.